The route map window cannot make or edit routes. It can only read out positions, zoom by range and pop up its right-click menus. Users need to draw a route with the mouse, start one from a reference point, and edit or delete route points. They also need to step through point numbers with the keys and the spin box, and to reach the help of the point panels. Without these, the map is view-only.

Right now the map logic only sees presses: mousePress sends the right button to the range zoom or the menu, and showHelp has no arguments, so it always opens the map's own help. There is nowhere for route creation to live. I'm putting a RouteCreation member next to ctx_ and building it from the context. That means it has to be declared after ctx_, so that ctx_ already exists when it is constructed. The window reaches it through creation(), and run() sends the new map actions to it. Clicks change from press to release. Route placement follows release semantics, and a single release handler can decide who gets the click: the range zoom while it is choosing its square, then route creation, then the right-click menus. That way no click is handled twice.

The point panels need their own entry points. stepPointNumber takes the Up, Down, PageUp and PageDown keys, choosePointNumber takes values typed into the box or set with its arrows, and deleteKey deletes the current point, but only in edit mode. showHelp gets a help-file parameter that defaults to kRouteMapHelpFile, so existing callers keep working. The existing tests that call mousePress have to switch to mouseRelease, and they should still show that a right click shrinks the range square, that a left click ends it, and that a right click outside choosing asks for the menu. New tests should check that deleteKey does nothing outside edit mode, and that create() resets the creation state.